Checking a WAV file for the game and reporting a bad sound file once per path only exist inside the Windows waveOut output. Other sound outputs and tests should get the same checks and the same one-time warnings without depending on the waveOut backend.

Right now the header of `WaveOutAudio` declares the free function `readWav`. It returns "" when the bytes are a usable WAV and otherwise says what is wrong, and on success it fills `format`, `dataAt` and `dataBytes`. The class also has a private `reportOnce(path, why)` that uses a `std::set<std::string> reported_` to skip warnings for paths it has already complained about. So anything that wants to parse WAV bytes, or a test of the parser, has to include a header that forward-declares `HWAVEOUT__` and `wavehdr_tag`. Every other output would also need its own copy of the dedupe logic.

I'm moving both out of this class into shared sound code, probably next to `SoundFiles`, which the class already holds as `files_`. I'm not adding a base class or copying them per backend. With `reported_` gone, the `<set>` include can go too. The waveOut implementation has to be rewired to the new location, and everything that used `readWav` through this header still needs a look. Tests should check the parser on truncated, non-RIFF and missing-chunk input as well as a valid file. They should also check that the same path is reported only once while different paths are each reported.